When a user action records an undo step, nothing tells the rest of the application that it happened. A window that shows undo and redo state, such as step names or whether undo is available, cannot know when to refresh and goes stale. Whenever a step is recorded on a connection, interested UI should be notified with that connection so it can queue its refresh.

Today UndoLog::closeStep picks the step's name, using state.name or derivedName. It then runs three statements: it writes the name into UndoStep, deletes steps with DONE = 0 that could have been redone, and trims steps beyond kMaxSteps. It returns the combined result directly, so nothing outside the log finds out that a step was closed. I want a single process-wide hook, kept in a function-local static like the existing capturing() and states() helpers, and set through a static setter on UndoLog. Signals would need UndoLog to become a QObject, and it is static-only, so a plain std::function fits better. The header then needs <functional>.

The hook fires only when all three statements succeed and a listener has been set, and it passes the connection. An empty function means nobody is listening. closeStep runs before the outer transaction commits, so the listener must not query the log synchronously. It should queue its refresh, and the header comment should say so. Setting the listener again replaces the old one. A test should check that the listener is called once per recorded step with the right connection, is not called when a statement fails, and that nothing breaks when no listener is set.